The saturator gain test and the post-EQ response test each carry their own copy of the same least-squares sine-amplitude fit. They should share one common measurement helper, so that a fix or refinement to how test output amplitude is measured applies everywhere and the copies cannot drift apart.

Right now sineGain in the saturator test runs the signal through the processor in blocks of blockSize. Then, from settle up to total, it accumulates sin and cos projections, solves the 2×2 normal equations using the determinant ss·cc − sc², and divides the fitted magnitude by the input amplitude. measuredDb in the PostEq test has the identical loop, applied to y. The only extra step there is converting to dB against 0.5. Duplicated numerics like this tend to diverge quietly, and any new DSP test would probably copy it a third time.

I'll move the fit into a shared test utilities header. It takes the buffer, frequency, settle index and sample rate and returns the amplitude. Each call site keeps its own normalisation: sineGain divides by amplitude, and measuredDb divides by 0.5 and converts with a shared toDb. The saturator file has its own local toDb, which I'll leave alone for now. The helper must reproduce the old arithmetic exactly, including the start index at settle and the end at total, so that the existing gain and dB expectations still pass with no change in tolerance.